The makesamplestudies tool writes sample studies whose cover-sheet numbers follow the build machine's locale. On an English machine field 33 gets a decimal point. The number should always use the program's German form with a decimal comma, so that the sample files come out the same wherever they are built.

Right now main checks the arguments and goes straight to registering the base, dataengine and frame classes. It never sets a locale, so any number text the evaluation puts into the cover sheet is formatted by whatever default QLocale the process inherits. That is why the output depends on the build machine. The program itself presumably sets up German number forms at startup, and the tool skips that. I'll set the default locale to German/Germany right after the usage check. I'll also call InitNumberTexts from base/text/numbertexts.h, since number formatting probably caches locale-dependent state there. I still need to confirm it reads the default locale when called, which is why it must come after setDefault. Changing the environment or the build scripts instead would be fragile. Fixing it inside the tool keeps the generated bytes fixed.

For the test, the existing SampleFiles check that builds in other folders and compares bytes should also assert that field 33 of each sample contains a comma. That pins the German form whatever locale the tool ran in. The current checks that fields 17, 25 and 33 are non-empty stay. I should look at whether other fields hold numbers that change too, and then regenerate the stored sample files.